The new-mailbox dialog still looks and behaves differently from the rest of the game's dialogs. It has no skinned background, and its help works only through the help button, not through the dialog-level help context. It should match the other mailbox dialogs so the online screens feel consistent.

Right now TNewMailBoxDlg sets up its UI and wires Create, Cancel and Help. Help is a bare lambda that calls ShowHelpTopic(HelpContext). Nothing gives it the skinned background, and no help context is attached to the dialog itself. So asking for help anywhere other than the button probably does nothing here. The login, mailbox, send-jigsaw and transfer dialogs are being moved onto the shared helpers, so this one would be the odd one out if left as it is.

I'll call InstallSkinBackground and SetHelpContext right after setupUi, and replace the lambda with ConnectHelpButton. That keeps the help wiring in one place rather than copying lambdas across dialogs. It needs the SkinnedWindow, GameDialog and Controls headers. I'm not sure which header declares which helper, so I'll include all three as the sibling dialogs do. The caller, TLoginMailboxDlg::CreateBtnClick, already switches to ExecDialog, so nothing else changes for this dialog. A test should check that Create and Cancel still give the same result, and that the help button and the dialog-level help both open the same topic.